When a page uses CR LF line ends, the schedule menu's preview of a replacement marks a carriage return at the end of every line. Even an edit that has nothing to do with line ends, such as turning 2025 into 2026, comes out cluttered with these marks. The preview should show such lines as plain lines. A carriage return should stay visible only where the pattern actually adds or removes it, because that is then part of the change. Previewing must still write no output file.

In `Side`, each side of a change is built from three pieces: the shared start from `Context(bytes.substr(0, prefix), true)`, the changed span from `Changed(...)` inside a "new" or "gone" span, and the shared end from `Context(bytes.substr(changedEnd), false)`. All of them go through `BytesToHtml`, which probably renders a lone `\r` as a visible escape, judging by the `\x0D` the test looks for. So every CR before an LF in a CR LF page is shown as a mark. After that, each `\n` is turned into `\n  ` to indent the following lines.

I want to strip those carriage returns from the two context pieces only, and leave `Changed` alone. That way a CR that a pattern like `\r` takes away still shows as the change. Stripping at the byte level before rendering would be simpler, but the context helpers work on their own substrings. It is easier to post-process their HTML instead. I match the rendered form of `"\r"` from `BytesToHtml` followed by a newline, so I don't hard-code the escape text.

There is an edge case. The shared end can close with a CR that has no LF after it, because that CR is the last byte of the side. So the helper takes an `atSideEnd` flag: true for the trailing context, false for the leading one. A CR in the middle of a line that is not followed by LF stays visible. The test should check the following:
- Replacing "2025" with "2026" everywhere gives 2 replacements, shows "+ <p>2026</p>", and contains no `\x0D`.
- Replacing `\r` with nothing gives 3 replacements, and the carriage return still shows after `<p>same</p>`.
- No out/index.htm file is written.